Password logons against the store can be retried without limit. No account is ever locked after repeated wrong passwords, and setting UF_LOCKOUT on a user record has no real effect. What is wanted is this: while a lockout policy is on, each account keeps a count of wrong passwords and locks once the policy says so. The lock should show as UF_LOCKOUT when the user is read. Clearing that flag, or setting a new password, should unlock the account.

Today the store header declares schema version 2, which covers accounts, groups and the mail_accounts view. Its statement enum holds nothing about failed logons. The logon code reads only the hash and the flags, and store_set_user writes whatever flags the caller passes. To add lockout I am raising kSchemaVersion to 3. The new layout step creates a table of per-account tallies that cascades when its account is deleted, plus a single-row counter for names that do not exist. That counter means refusals for unknown names also cost a write. I am adding statements kTallyWrite, kTallyClear and kUnknownRefused.

The lock does not belong in the flags column, because several processes need to count attempts without losing any. So UF_LOCKOUT is masked out before the flags are written. The lock state is derived from the time the account locked, which the read statements return in one extra column. A helper, store_row_locked(stmt, column, now), decides whether the account is locked at a given moment under the policy. It treats NULL or 0 as not locked, and both the get path and the enum path can share it. Tests should cover four things: an old store of layout 2 upgrades, the lock expires correctly at its boundary, clearing the flag unlocks the account, and deleting a user drops its tally.